The reverb header does not say when its state is touched, from which thread, or which parameters it reads and writes. The other per-sample stages (ducker, gate, input meter) are getting contract notes, and the reverb should match them. Today the engine also has no cheap way to clear only the reverb's filter states when the lines are already silent, and no way to check whether the reverb's state has gone non-finite. The header also carries unused accessors and a stale comment. Both gaps make it harder to keep the engine's per-block state safe to recover.

Reverb is a plain record. It holds line pointers, positions, coefficients, the damping one-poles in lp, and two band-pass states, bpL and bpR. Its only clearing path is reset(), which zeroes the lines as well as the filters. That is more work than needed when the engine already knows the lines are silent, for example right after ReverbLines has been freshly allocated. The ducker and gate are gaining a finite() check, so the engine can probably test every stage for a blown-up state. The reverb should offer the same.

I'll add resetFilters(). It zeroes lp and default-constructs both band-passes. For finite() I'll check bpL.y1 and bpR.y1 only, not every line sample. Scanning 16 lines would be costly, and a NaN that enters the feedback should reach the band-pass outputs soon enough. A check limited to y1 can lag by a few samples, but that is acceptable for a recovery test. This needs <cmath>. readC, readA and ReverbLines::allocated() seem to have no callers, so I'll remove them. I still need to grep the engine to confirm nothing uses them.

The header comment will state the contract. The reverb runs per sample on the audio thread, inside the block, and only while RvbOn. It reads the mixed signal and RvbAmt; RvbMode decides whether the dry share is in that signal. It writes the blended result. RvbDamp comes in between blocks through setDamping, and RvbType moves the positions under the engine lock. The kDenormalOffset comment will say what the offset does. A test should check three things: that resetFilters leaves the line contents alone while zeroing lp and the band-pass states, that finite() turns false once y1 is NaN, and that output after resetFilters on silent lines matches output after reset().